When the solve command reports how many shots each stage played, very large counts can print as wrong or negative numbers. The count is narrowed before it is formatted. The shot count should print exactly as computed, however large the search gets.

Right now RunSolve builds the per-stage summary by casting r.simulations to int32_t and passing it to Plural, which takes an int32_t. totalShots is summed from the same field, so the field is probably wider than 32 bits. A long solve that passes the int32_t range then shows a wrapped or negative count and may pick the wrong singular or plural form. The cause is the narrowing at the call site and in Plural's parameter type. It is not the counting itself.

I'll widen Plural's parameter to int64_t and pass r.simulations straight in, with no cast. Clamping the value instead would still misreport it. std::to_string already has a 64-bit overload, and the n == 1 check behaves the same. Other callers that pass smaller ints will still convert cleanly, though it's worth checking how the totalShots line is formatted. A test should feed a simulations value above INT32_MAX and expect the exact digits followed by "shots". A value of 1 should still give "shot".